Every public data-stream entry point (configure, stats, start, stop, write, the two-step Tx start) repeats the same device lookup and builds its "invalid handle" error from a function name typed by hand. Those names can drift from the real function on a rename or a copy-paste, and the start functions add their own second check for a missing Rx or Tx callback record. I want each operation to report a bad handle the same way, always named after itself, through one shared check. I want the same for the other public entry points of the card.

Today each exported function in this file calls xvek_device_priv(self). On nullptr it returns xvek_invalid_handle("xvek_rx_configure", error), or the same call with whatever name was typed. The Rx start path and the three Tx start paths (xvek_tx_start_full_cb, xvek_tx_start_gir, xvek_tx_twotime_start_prepare) also treat a null rxBottomCb or txBottomCb as an invalid handle. The message format, "<function>: invalid handle", is fine. What is fragile is that the name lives in a string literal beside the function name and nothing ties the two together. xvek_data_init repeats the same pattern.

The device layer is getting a shared xvek_device_priv_checked(self, function, error, usable). It returns the private record, or it sets the invalid-handle error and returns nullptr. For most functions here I can call it with __func__. These are plain exported functions, so __func__ gives the same bare name the literals spelled, and the error text does not change. Because the helper has already set the error, the caller only returns FALSE. It must not call xvek_invalid_handle a second time, or GError would complain about overwriting an error that is already set.

The start functions need more thought. The shared helper's usable flag looks like the obvious tool, but the caller evaluates it before the lookup, and the callback record sits inside priv. I cannot write priv->rxBottomCb != nullptr as the flag because priv does not exist yet. The flag suits caller-owned arguments such as the output pointers in the ctrl layer's card_of, not state inside the record. So I am adding a small local helper, priv_with_record. It does the checked lookup and then tests one callback record, picked by a pointer to a member of VekDevicePrivate. That way one helper covers both rxBottomCb and txBottomCb, with no pair of near-copies. If the lookup fails, the helper returns at once and the error is set only once. If the record is missing, it sets the same invalid-handle message with the caller's name. That keeps the behaviour the old combined condition had.

Functions that never looked at the callback record, such as xvek_tx_twotime_start_go, xvek_tx_write and the two stop calls, keep only the plain handle check. I am not adding record checks they did not have. What each function does after the lookup stays as it is: the STREAM_ON checks, the calls into bottom_*, and rx_stop/tx_stop.

This is part of a wider tidy-up. The error helpers (xvek_set_error, xvek_non_supported, xvek_invalid_handle) are leaving the lifecycle file and its private header. The private header now includes common/xvek_errors.h, where they probably now live. This file keeps calling xvek_invalid_handle and xvek_set_error through that include. The dl, ctrl and lifecycle code get the same replacement, so that every entry point reports the error the same way.

A test should call each exported function in this file with something that is not a VekDevice, including NULL, and check that it returns FALSE and that the error message is exactly the function's own name followed by ": invalid handle". It should also pass a NULL GError** to show nothing crashes. For the start functions it should use a device whose callback records are not yet allocated, and check that the message names the start function rather than some inner helper. It should also check that a valid device still reaches the usual errors, for example "Rx data stream already been started".